Each time the schedule is computed, a task whose typed duration, time risk allowance, point duration or rate runs its dates past 31/12/9999 adds the warning "Dates beyond the years 1 to 9999 or numbers beyond -1E15 to 1E15, brought to the nearest within them." That includes the case where the planner typed those values on purpose. The dates are derived, and the chart already shows them at the calendar's end, so repeating the warning at every store is noise. The dates should still be held as the project reader would hold them, so a saved project opens again unchanged, but no warning should be raised.

At the end of CpaSchedule, after the schedule succeeds, the code runs holdWithinFields over every task and collects the 1-based position of each one it had to clamp. It then runs holdWithinFields on the project header. If anything was held, it appends one warning to result.warnings listing the activities through refList. When only the header was held, the list reads "none, the project's dates". The test ScheduledDates.FromTheLargestInputsAreSavedAsTheReaderKeepsThem pins this down: it expects one warning starting with "Dates beyond the years 1 to 9999", followed by "Activities: " and the list for the case ("3", or "1, 2, 3" for a start on the last day).

The trouble is how often and at what this fires. The schedule is recomputed at every store. A task with a 1E15-day duration or a 1E-15 rate is something the field accepts, so it is no input error. The finish it produces is a derived date, like every date CpaSchedule writes. The planner therefore gets the same warning again and again for a value they chose, and the warning names no fault. The clamping itself is worth keeping. It is what makes the saved values the same ones the reader would produce, so nothing gets "repaired" on reopening.

So I keep both holdWithinFields calls, on every task and on the header, and drop the bookkeeping and the message. The return value is discarded with a void cast to make it clear it is ignored on purpose. I considered other ways. One is warning only when the held set changes, but that needs state across runs that the scheduler doesn't have. Another is stopping the clamp, but that would break the round trip. A third is moving the notice to edit time, but the typed value is within its field, so there is nothing to refuse. Dropping the warning is the smallest change consistent with treating these as ordinary derived dates. I'll also rewrite the comment above the loop to say why there is no warning.

Edge cases. A finish on the first day held nothing before and must still produce no warning and a finish within the day-end field. A start on the last day previously held activities 1, 2 and 3; now the test only checks the activity it reads as 3. The header-only case used to get the "none, the project's dates" message and is now silent too, but the header must still be clamped. Without the loop, refList and the two tr strings may no longer be used here. I need to check whether refList has other callers and whether a translation entry goes stale.

Anything that displays result.warnings should simply get an empty list in these cases. That probably needs no change, though the callers that relied on this warning still need a look. The separate handling in PlannedTable, which names the chainage duration cell and re-reads it with its rate, is unrelated to the warning.

The test swaps the expected list for a heldAtTheEnd flag. For every case it asserts result.warnings is empty. When the flag is set, it asserts that project->Planned[3].Finish equals model::LastDayNumber + 1.0. In every case it asserts withinField(FieldKind::DayEnd, ...) on that finish. The existing checks stay: the outcome is Scheduled, all finishes, late starts and floats are finite, and the values survive the roll-up and reopening unchanged.